While the link thread runs its own read on the serial port, the receive handler cannot take the bytes that arrive. Because the port is watched edge-triggered, nothing wakes the handler for those bytes after the link's read ends, so they sit unseen until more data happens to come in. Separately, when the device hangs up with nothing left to read, the receive thread just exits and nobody is told. A stream that no one reads from, such as a memory dump, never learns that the port has gone. Both cases should end with the handler seeing the bytes, or seeing the error.

Today the notifier's thread waits in epoll on two things: the port descriptor, which is registered edge-triggered, and a stop eventfd. When the port wakes it, the thread calls the callback with the waiting byte count and loops while that count keeps changing. On EPOLLERR or EPOLLHUP it sets portGone. Once nothing is waiting, it returns without calling anyone, and the comment relies on the link's next read to raise the error. On the port side, the handler used to tell that it was on the notifier thread through a thread-local pointer. It then blocked in read() until the link thread's own reads finished, so the notifier thread could stall for the whole read timeout.

That blocking is going away. The port gets a non-blocking path for the handler that returns 0 while an own read is in progress and throws on a hung-up device. The handler therefore gives up its bytes to the link thread instead of waiting. The catch is the edge trigger: bytes that arrive during the own read and are not consumed by it will not produce a new edge, so the handler is never called for them. I want the port to be able to say "look again" when its last own read ends, from whatever thread that happens on.

A third eventfd fits the existing design better than the alternatives the code suggests. Switching the port to level-triggered would spin the thread on bytes the handler deliberately leaves. Calling the handler directly from endOwnRead would run it on the link thread, against the promise that it runs on the notifier thread. The new eventfd is registered as EPOLLIN under its own key, and a public rescan() writes 1 to it. In run(), a rescan event drains the counter and marks the port ready, so the usual callback loop runs with the current waiting count. It must not touch portGone, because only a port event says whether the device is gone. The events array grows to three so that all sources can report in one wait. A stop event still returns at once. Construction has to check and register the new descriptor too, and the failure path closes whichever of the three opened. The destructor closes it after the join.

For the hang-up case, the notifier calls the callback once with 0 before returning, when portGone is set and nothing is waiting. The handler's non-blocking read then finds POLLHUP and raises the error, so a dump waiting for silence can see the port is lost instead of waiting out its timers.

Edge cases: several rescan writes merge in the eventfd counter, so one drain and one callback pass cover them. A rescan after the thread has exited just leaves the counter set, which is harmless. rescan() ignores the write result, since the nonblocking write could only fail on counter overflow, and then a wake-up is already pending anyway. The port side only calls rescan when m_ownReads drops to zero and a notifier exists.

Tests should pin down four things. Bytes left during an own read reach the handler after rescan() without any new input. A hang-up with an empty buffer produces exactly one callback with 0, and then the thread ends. The destructor still joins promptly with a rescan pending. The handler is only ever called on the notifier's thread.